When the searched text appears several times back to back in a file, the search does not clearly report each occurrence. For example, "éé" in "éééé" should give two hits, at columns 1 and 3, each with its own highlighted excerpt. Accented characters must count as single columns.

The search returns one line per hit, formatted as path:line:column:excerpt with the match in brackets. The case where one occurrence ends exactly where the next begins is the part that needs a careful look. I need to check in the search loop how the position moves forward after a hit. If it steps by the match length in bytes while the column is counted in characters, or if the excerpt window is built from a position that is off, the second hit can be lost or reported at the wrong column. With "é" taking two bytes in UTF-8, that risk is real. I'll make the loop restart right after the end of each match, not one character later and not at a byte offset, so non-overlapping neighbours are all found.

The test should pin down that "éééé" searched for "éé" gives exactly two lines, "longue/suite.htm:1:1:[éé]éé" and "longue/suite.htm:1:3:éé[éé]". That means columns count characters, not bytes, and neither line marks an overlapping hit at column 2. I'll add this to the existing long-file test, clearing the list of lines before the call.